Routing on the lazily read network spends too much time in two places. First, the probe that walks out from a link to see how large its subnet is reads each neighbouring link's end nodes and attribute word a second time, although looking up the node's link already read them. Second, placing a handful of points that lie far apart reads the spatial index up to the end of the one rectangle around all of them. That rectangle can cover most of the file even when each point's own reach is small. Both should read only what they need, with unchanged results.

In ProbeSubnet, the breadth-first walk calls NodeLink for each link of a node. It then calls Oneway(L), FromNode(L) and OtherNode(L, n) on the same link. NodeLink already fetches the from and to nodes and the attribute word, to check that the link ends at the node and to sign the result. So every step reads the link record three times more. The network now offers a NodeLink overload that fills a TLinkEnds with from, to and attribute. I'll use that. Oneway becomes (attribute >> 9) & 3, which is the same expression Oneway itself uses. The other node is from + to − n, which also holds for a loop, where from == to == n and the sum gives n back. The test "ends.from == n" keeps the rule that each link is recorded once, from its from-node. The skip of oneway value 3, except for p.link itself, stays exactly as it is.

In Place, each point gets its own search rectangle in best[i].rect, and the scan used their union. ScanLeaves reads the depth-first index up to the last subtree whose quadrant meets the area. Two points at opposite corners therefore drag the read almost to the end. The network now takes an array of areas and reads up to the last subtree meeting any of them. I'll pass the points' own rectangles in place of the union.

The catch is cost per leaf. The scan has to test every area against each subtree and leaf, so with many points that testing can outweigh the bytes saved. A union of many points' rectangles also tends to span much of the map anyway. So I switch on the number of points: up to OwnAreas (16) points, each point's own rectangle; above that, the single union as before. The threshold is a judgement call, not a measured optimum. When n is 0 the function still returns before any scan. The callback still checks Overlap(rect, b.rect) per point, so leaves that meet only another point's area are skipped exactly as before. Results should not depend on which branch ran.

Tests should pin down two things. A multi-area scan must return every leaf that meets any of the areas, compared against the loaded quadtree; the lazy-network test is being extended that way with one or two random areas. Place must give the same placements for widely separated points, below and above the 16-point threshold. For ProbeSubnet, the link list and the early return when the queue exceeds maxNodes should be unchanged, including for loop links and oneway-3 links.